A local song file handed to the program from outside cannot be played directly. It should join the end of the play list and start at once, replacing whatever is playing or paused. Seeking should also stay within the song and be announced to the rest of the program.

Today the playback controller only takes songs that arrive from downloads. AddArrivedSong builds a play-list row from the path inline, and PlayArrivedSong plays it only if nothing is Busy. An outside file needs the opposite rule: always play. Seeking is handled in the player part, which checks that mp1 is not Stopped and calls mp1.Seek with the raw value. Nothing clamps it, and nothing else hears about the move.

I move the row building into a shared helper that both paths use. The new method appends the row and calls PlayAndSelect. A paused song would only resume there, so I stop mp1 first when its mode is Paused.

Seek moves into the controller. It does nothing when stopped, clamps to the range from 0 to mp1.Length(), and emits seeked with the clamped value, probably so that views can follow. The seek bar then calls the controller's Seek instead of mp1.

Tests should check three things. The file is appended and plays even over a paused song. A seek while stopped does nothing. Out-of-range values are clamped, and the same clamped value is emitted.